Every entry in a file list currently sits in its own heap allocation, held through a pointer by the list. For large generated plans that per-entry overhead adds up, so a plan costs noticeably more memory than its entries themselves. I want a list to hold its entries directly, so that building a plan allocates little beyond the entries. Callers should still be able to move an entry into a list. Names, sizes, CRCs, attributes, directory and file counts, and nested child lists must all come through unchanged, including when the list grows.

Today `FileList::Append` takes a `std::unique_ptr<FileEntry>` and pushes it into `entries_`, so every entry costs its own allocation. It then looks at `entries_.back()->IsDirectory()` to bump `dirCount_` or `fileCount_`. `Clear` walks the entries through that pointer and detaches each `children` list into a pending work list, so freeing nested lists recurses only as deep as memory ran short. The waste is one allocation per entry, plus allocator overhead, on top of the vector's own array.

I'll make `entries_` hold `FileEntry` by value and add an `Append` that takes a `FileEntry&&`. The existing unique_ptr overload stays and just moves the pointed-to entry across, so current callers keep working. For this, `FileEntry` needs a defaulted move constructor and move assignment declared `noexcept`, so the vector moves entries cleanly when it reallocates. The counting moves into a small helper shared by both `Append` paths, and the detach loop in `Clear` switches from `entry->children` to `entry.children`. Iteration, indexing, `front` and `back` will now yield `FileEntry` references, so other callers that dereference entries through `->` probably need a look.

The risk is in reallocation. A short name lives in the string's inline buffer and is copied on move, while a long name's heap buffer is handed over, and both must arrive intact. `children` is a unique_ptr, so the nested list must keep its address after a move. The test appends 1000 entries, enough to force several regrowths. Odd indices get short names and even ones long names, with distinctive sizes and CRCs. Every tenth entry is a directory holding one child, and I record its child-list pointer. Afterwards I check the 100/900 directory and file counts, each field, that each child-list pointer is unchanged, and that non-directories have no children. I also check indexing, `back`, and that `end() - begin()` is 1000.